The "ask before ending a running game" option is not applied consistently. During play, every command that throws the current game away (new game, restart, loading a level file, the high-score table) should ask first, and Cancel should leave the game exactly as it was. Saving and taking a screenshot should never ask. Whatever the answer, once the command goes ahead, the working level should be reloaded fresh from the level list, so blocks worn away in play come back. The open and save requesters should take their title and filter from the language texts. They should open at the nearest existing folder of the level path, and the level path should keep that folder even when nothing is chosen or the file fails to open.

The existing guard test checks that the confirm box appears when a game is running and the option is on, and which screen follows, and it also reads the player position and the working level's block count. It reads the working level's block count but does not compare its cells with the list level. In play, the player wears blocks away in editor.worklevel, and ending the game has to throw that copy away. Otherwise the next game, or the editor, starts from a damaged level. So the command handler probably needs to restore the working level from levels[game.level] on every path where it goes on. That covers both when the player confirms and when the guard never fires. On Cancel the worn copy has to stay, because the game continues. I will pin this down in the existing parameterised test by comparing worklevel.cells with the list level's cells, and expecting a match exactly when the answer is not zero.

Next is which commands are guarded. I need to look at how the key handler decides this. Probably only one or two keys go through the confirmation today, and the rest reset the game directly. The rule I want is simple: F1, F2, F8 and F3 end the game, so they ask. F5 (save) and Ctrl+O (screenshot) do not end it, so they never ask. I would rather route the guarded keys through one shared check than put a prompt inside each handler. That keeps Cancel behaving the same way for all of them.

For Cancel I want to prove that nothing changed, not just that the screen did. The test starts a game with F1, moves right once, then presses the key and answers the box with 0. Afterwards the player should still be at x 1, with startlives and level 0. The first cell of the working level should still be CELL_HOLE, because the first move wore it away. The level list should be untouched, and levelpath should still be the default. For the unguarded keys the test checks that no box of kind "confirm" appeared and that play continues. Save needs an answered request, or the requester would hang the scenario, so the F5 case feeds an empty answer.

The requesters are the other half. The open and save dialogs should read their title and filter from texts 4 to 7, not from fixed strings. They should also start at the nearest existing ancestor of levelpath. With "levels\gone\deeper\mine.lvl" and only "levels" on disk, the initial path should come out as "levels\mine.lvl". That means walking up the directory part until something exists and keeping the file name. If the walk reaches the root, it should probably fall back to the bare name.

The edge cases are how the requester ends. If the user cancels, or picks a file that does not exist, levelpath should still take the corrected value. This stops the next requester from starting again at a missing folder. The level list must stay as it was, since a failed load must not clear or half-replace it. I will check that the second level still equals twolevels()[1]. These requesters are opened outside play, so the guard must not fire. The test asserts exactly one box, of the expected kind, with no extra error message for the missing file.

Parameterised suites fit all of this, since each case differs only in the key, modifiers and expected texts. The test names stay readable through the name field. The run lengths are short, 500 to 600 frames, with the checks done at a fixed frame after the key press.